The shared message and string table still holds an OS file-name prefix and suffix and a message about a received DSP Operating System whose length does not match the bytes received. These entries appear to have no remaining users. They suggest naming and checking behaviour the program may not have. They should go, so the table lists only texts the program actually uses.

The table of inline constexpr strings mixes the processor's own user-facing texts with failures we describe ourselves, such as kUploadFailed, kOsImageTooLarge and kOsImageInvalid. Three entries look orphaned: kOsFileNamePrefix ("snvd"), kOsFileNameSuffix ("_r") and kOsLengthMismatch. Once the DSP OS handling no longer builds file names from a prefix and suffix, and no longer reports a length mismatch on received images, these constants only add noise and imply features that are not there. Keeping them "just in case" would leave a stale text that a later reader might wire up wrongly.

Before deleting them I still need to search the whole project, including tests, for any reference to the three names. If something still uses one, that caller has to change in the same step or the build breaks. If a test asserts on the mismatch message text, that test goes too. The neighbouring entries, including kOsImageTooLarge, kOsImageInvalid and kLibraryTooLarge, keep their exact wording. The proof is a clean build with no remaining references, and the existing tests that check the other messages still pass unchanged.